The palette's page selector behaves badly. In some styles its list opens over the box with the shown page under the mouse, so a second click at the same spot picks a different page. With many pages the list may also scroll. From "<Recently used>", the next and previous arrows carry on from whatever page was shown before, when they should start at the first page. Switching pages also loses each list's scroll position. Separately, placing more stones than a loaded set supplies should keep counting below zero and show in red. These behaviours need fixing and covering by window tests.

The window test currently covers set supply only up to zero. It loads a set, checks that a row with nothing left shows red, then cancels the dialog to get unlimited supply again. Nothing checks what happens when more stones are placed than the set holds. Nothing covers the page selector's drop-down, its arrows, or the list's scroll position either.

The selector problems have three separate causes. First, whether a combo's popup drops below the box or sits over it with the current item under the mouse depends on the style's SH_ComboBox_Popup hint. Second, even when the list drops down, it scrolls to the current item once there are more items than it shows at once. Third, the palette's NextPage from the recently used view continues from the current page. On top of that, each time the palette panel refills ListBox1 the scroll bar is probably reset, so every page comes back at its top.

For the popup, I want a small QProxyStyle on ComboBox1 that returns 0 for SH_ComboBox_Popup and defers everything else to the application's own style. That way only the combo changes and the rest of the look stays. I don't want to pick a fixed style such as Fusion, because that would make the selector look foreign. To stop the list scrolling, ShowState sets maxVisibleItems to the number of titles, but never fewer than 10.

For the arrows, the palette core should treat "<Recently used>" as standing just before the first page. NextPage from it then lands on page 0, and the existing core test expectation changes with it. For scrolling, the panel keeps a map from page to scroll value, with -1 for the recently used view. It saves the value when the shown page changes, and restores it after SetRows, defaulting to 0 for a page not seen yet. It compares against the last scrolled page so that an ordinary refresh of the same page leaves the scroll alone.

The new window test adds twelve pages so there are more than the ten a list would show. It then chooses items 1, 3, 14 and 0 and opens the popup each time. It checks that the row just under the box is row 0. The x coordinate comes from the view's centre, because the list may be shifted sideways to stay on screen. Next it chooses page 2, then the recent view, presses btnNextPage, and expects "Bricks". For scrolling it fills the first two pages with 40 entries each and scrolls the first to 300. Going to the next page must show "Roofs" at 0, and going back must restore 300.

For supply, I extend the existing test. It selects the brick row and places four bricks with the 2x4x3 set that supplies fewer. Before each click it sends a mouse move so the placement point is known, and shifts alternate clicks by 10 pixels so the stones differ. The test expects four stones in the model and ShownRow(0).Supply of -1. The drawn row must match CoreRow and contain red. EntrySupply probably needs to return an optional, so that "no limit" is distinct from a real -1. The core tests then expect nullopt where they used to expect -1.